A recorded real-device session cannot be replayed as a scenario yet. The scenario language has no way to give raw compass readings with an accuracy, or raw accelerometer samples. It cannot turn the phone to another orientation, follow a finger's path step by step (down, move, up, cancel), or mark when a recording ends. It also cannot turn off the first-use hints or carry the places' JSON inline in the file. A recording has to be replayable exactly. A hand-edited or hostile one must be refused up front, with its line number, before anything plays.

Today `parseAction` knows tap, long-press, swipe and the other high-level gestures, plus fix, heading, pitch and walk for sensors. `parseSetup` covers screen, pages and similar settings. None of these can carry what a recorder writes down. That means a single compass value with its accuracy, a three-axis acceleration in g, an orientation change, the individual phases of a touch, and the moment the session stopped. A recording also needs its places embedded rather than in a side file, and hints switched off so replay matches what the user saw. I am adding five actions: `compass`, `accel`, `rotate`, `touch` and `end`. I am also adding two setups: `hints` and `places-inline`.

Each new action should reuse the existing `words.number` bounds checks so the messages match the rest of the file. Compass degrees lie in [0, 360) with the upper bound exclusive, so 360 is refused. An optional accuracy lies in [-1, 360]; -1 is the "invalid" value a platform reports, and it defaults to 5 when left out. Accel axes lie in [-16, 16], and each gets its own name, "accel x/y/z", so a missing z says exactly that. Rotate and touch take a fixed word list. On a miss they name every allowed word and print the offending token, or "(none)" when the line runs out. Touch coordinates reuse the 0..10000 range that long-press uses. All four timed commands also join the list that answers "needs a time: at T …" when written without `at`.

A finger's path needs rules that a single line cannot check. A move, up or cancel with no finger down is an error. A second down while one is already down is an error too. A touch point outside the screen is refused, but the screen size may come later in the file, since setup lines are not ordered. So I run a `checkTouches` pass over `s.events` only after the whole file is read. It tracks the line of the current down, so the message can say "already down since line N". A move keeps that line, while up and cancel clear it. The bounds check is inclusive of width and height, because a recording can hit the very edge, for example 812x375. An ordinary `tap X Y` off screen stays a miss, as it is now, so this pass looks only at touches.

`places` and `places-inline` are two sources for the same thing. Both set `placesLine`, so later load errors point at the right line. Giving both is refused after parsing, using `setupLines` to name both lines. `setupLines` already rejects a repeated `places-inline` by itself. `hints` goes through `parseOnOff` into `s.device.hints`.

Other parts must move with this. The `ScenarioAction` variant gains the new types, and `describeAction` needs a name for each or the visitor will not compile. The player has to load inline JSON through `PlacesFile::fromText` and apply the on-screen attribution for it as well. The host needs `touch` and `rotate` entry points, and hints are passed to the screen. How the sensor plan treats a one-off compass or accel reading after a heading or pitch still needs a look.

A test should parse a realistic recording. It should include doubly escaped quotes in the inline JSON, a compass reading without accuracy that gets 5, and touches right at the screen corner. It should also list each hostile edit with its exact message. That covers out-of-range compass, accuracy and accel values, a missing axis, unknown rotate and touch words, a missing time, the orphan and double finger cases, a point outside a screen declared afterwards, duplicate places sources, empty `places-inline`, and a bad `hints` value.